Filled glyph outlines are drawn as bare triangles, so their edges come out hard and aliased. This stands out at small sizes and on diagonal strokes. We want the filled area's silhouette softened by a thin fringe that fades outward. The fringe must run along the real border of the fill only, never along seams between triangles or inside overlapping contours. The result should also be deterministic, so that equal outlines still produce equal meshes.

Today tessellate_outline gives a FillMesh of vertices, 16-bit-friendly parts and triangle indices, and nothing else. The mesh does not record where the fill ends. A fringe cannot be drawn per triangle, because every interior seam would get a halo. What I need is the union's border. That is every triangle side used exactly once, paired with the third corner of its triangle so I know which way is outside. The tessellator can hand back the same point at two indices, so I match sides by position rather than by index. I key each point on its float bits with -0 folded to +0. I skip degenerate sides, sides of flat triangles (a zero cross product gives no orientation) and indices out of range.

I compute this once in tessellate_outline and store it as edges on FillMesh, so the painter does no work per frame. Iterating the unordered_map yields hash order, and FillMesh::operator== would then compare unequal for equal meshes, so I sort the edges by their endpoints. The painter can then emit a quad per edge, offset along the normal. The normal is flipped for screen y, and the quads are batched to fit 16-bit indices. Tests should check that the edges lie on the fill's boundary with normals pointing out of the mesh, and that their total length matches an independent non-zero union's perimeter.